Crop All Pages and Overlay of All Pages only accept the fixed choices in the page range dialog, which are all, odd or even pages. Users cannot name specific pages such as "3 odd". They should be able to type a range of pages in the dialog. A page the document lacks should be refused while the dialog stays open. The last typed range should be remembered across sessions. The overlay's later "give the rectangle to its pages" step should apply to exactly the pages that were typed.

Right now the document's header takes the pages only as an enum. ApplyRectToPages takes a PageRange, ShowOverlay takes a PageSet, and the overlay remembers its choice as m_overlaySet, which OverlaySet() hands back. Callers such as CropAllPages and the settle path turn that set back into a PageRange and expand it with PagesOf. An arbitrary typed list of pages cannot pass through any of that. So I am adding overloads that take a std::vector<int> of pages, numbered from 1 and in order. The enum versions stay as thin wrappers that call PagesOf and forward. The overlay stores m_overlayPages instead of the set, and OverlayPages() replaces OverlaySet(). That way, settling a rectangle drawn on the overlay gives it to exactly the pages the walk darkened, not to a set recomputed later.

I am not trying to widen PageSet to carry a typed range. A list is what PageWalk::Start and the apply loop consume anyway. Elsewhere, the dialog needs a way to return the chosen pages, or nothing when cancelled, and the main frame saves and restores the last typed text in its settings. A test should type a nonexistent page 0 and check that the dialog shows the problem and stays open. It should then type "3 odd" and check that page 3 is cropped, page 2 is not, and the last range is remembered.